The message box can only show an OK button with an error or information icon, and it always reports OK. Callers need to ask yes/no questions, such as whether to keep unsaved work, and get the answer back. They also need question and warning icons, and Yes/No captions in the program's language.

Today the `TMsgBoxFlags` enum has only OK, error and information. The Qt implementation picks the icon by testing single bits, shows only an Ok button and returns mrOk whatever happens. So no caller can ask a question. I'm adding a Yes/No button set, plus question and warning icons, using the Windows flag values. That means the icon field is a number, not a set of bits. Warning is 0x30, which would also match error (0x10) and question (0x20) under bit tests. So the implementation has to mask the icon bits and compare the whole value, and the button field needs the same treatment. Closing the box must answer No, so No becomes the escape button.

Qt labels its buttons in its own language, so I'm adding a setter for the Yes/No captions. Empty captions keep Qt's own text. The test double for `MessageBox` has to return mrYes or mrNo for Yes/No boxes, and mrOk otherwise. Tests should cover both answers, and check that an OK box still reports mrOk.